Closing a message box from ShowMessage with the keyboard can misbehave. The box is destroyed as soon as exec() returns, while the key release that closed it is still on its way to the box's window. The box should stay alive until that event is handled, without any change to its modality or how it looks.

Today ShowMessage builds the QMessageBox on the stack. It sets Qt::WindowModal when there is an owner and runs exec(). The box is then destroyed the moment the function returns. When the user closes it with a key, exec() returns on the press. The matching release is still being dispatched toward the box's window, so the widget is torn down while events for it are in flight. The fix is to allocate the box on the heap and hand it to deleteLater(), which lets the event loop finish delivering pending events first.

I keep it in a QPointer and check it before calling deleteLater(). The owner is the box's parent, so if the owner goes away during exec() the box is probably deleted with it, and a raw pointer would dangle. The modality branch stays the same. A test should close the box by key with and without an owner and check that nothing crashes or warns, and that the box is destroyed afterwards.